In the match selection dialog, typing a number in the match number box and pressing Enter shows that match, but double-clicking the box should do the same. Users who double-click expect the typed match to appear and its date to fill the date picker.

Enter in the editable MatchSelBox already shows the typed match: its date lands in DatePicker, and the header follows (the existing test checks 8 rounds and input mode 1). A double click in the box probably goes to the combo's line edit and never reaches that path. Mouse events on an editable QComboBox go to its lineEdit(), so that is where I should catch the double click. I want it to call the same routine Enter uses rather than copy the lookup, so both gestures treat refused or unknown numbers the same way.

I also want the cancel path pinned down alongside this. If the dialog opened with "OpenMatch1" shows match 2 on a double click and is then cancelled, CurrentMatch.match should stay at 3, but matchChosen() should turn false. The test should type "2", double-click the line edit and expect DatePicker to read 2 November 2026. After cancelling it should check that the match number is unchanged and nothing counts as chosen.